The per-coil and per-rig note extraction takes an optional callback that is told each tempo, while extractNotes announces tempo changes through a diagnostic sink. The two paths should report tempo the same way: a caller extracting notes for a rig or a coil should get each tempo change as the same diagnostic line extractNotes gives, through the sink it already passes around.

Today extractRigNotes and extractCoilNotes take a const TempoReport&, which is a std::function<void(double)> that defaults to empty. The tempo hook inside extractRigNotes checks that it is non-empty and passes it the bpm. Callers that want the same output as extractNotes have to wrap the value themselves. I will swap that parameter for a DiagnosticSink& that defaults to noDiagnostics(). The hook then becomes a call to sink.diagnostic(noteTimes::tempoLine(tempoBpm)), so the text is the same one extractNotes uses and no caller can format it differently. I prefer this to keeping the callback and adding a helper, because the sink already comes through the loaders. A default sink also removes the empty-function check. Once the alias is gone, the header no longer needs <functional>.

extractCoilNotes only forwards to extractRigNotes, so it passes the sink through. Every caller that gave a lambda or an explicit {} must be updated. The song loader in the tests now takes the rig and calls loadRigSong, and other loaders probably need a look as well. A test should pin down three things. Each valid set-tempo event gives exactly one tempoLine diagnostic, even on a rig with several coils. The output matches extractNotes for the same file. Omitting the sink still works and produces no diagnostics.